The AT-SPI accessibility lookup can still hang the program when a bus misbehaves. Each query's calls already run under a deadline on a worker thread, but opening the session bus or the accessibility bus connection does not. If a daemon accepts the socket and then never answers, the worker blocks indefinitely. Quitting then waits on that worker and never finishes. Opening either bus connection should obey the same per-query deadline as the calls do, and quitting should never wait on a worker that a stuck bus or application is holding up.

Right now `connect` calls `g_dbus_connection_new_for_address_sync` with no cancellable and no timeout, and it discards the error. The calls a `Query` makes honour `m_deadline`, but `session()` and the a11y bus setup both call `connect` outside any such call. If the socket accepts and the daemon is stopped, the authentication handshake waits forever. Separately, `~Worker` sets `m_stop`, notifies, and then joins `m_thread`. The comment there says a query in flight ends by its deadline, but that is not true while the thread is stuck inside a synchronous connect. So the destructor, and with it the program's exit, can hang.

For the connect, I switch to `g_dbus_connection_new_for_address` with a `GCancellable` and drive it on a fresh `GMainContext` that I push as this thread's default. That way the async machinery reports back to a context only I iterate. `connect` takes the query's deadline, exposed through a new `Query::deadline()` accessor. I iterate the context with a timeout source set for the time remaining, so `g_main_context_iteration` with blocking enabled cannot sleep past the deadline. If the attempt is not done by then, I cancel it and iterate a further 50 ms for the cancellation to come back. After that I pop and unref the context and return the connection only if it finished.

The tricky part is the callback's lifetime. If even the cancellation goes unheard, the callback may run after `connect` has returned, so it must not touch stack state. I allocate a heap `std::shared_ptr<Attempt>` and pass it as user data, while `connect` holds its own copy in `mine`. The callback checks `use_count() > 1` to learn whether the caller is still waiting. If it is, the callback stores the connection and sets `done`. If not, it unrefs the connection itself. Either way it deletes its heap pointer. Because the callback only runs during iteration of this context on this thread, the use-count check and the `done` read are not racing.

For shutdown, joining is the real problem. I make the worker own itself. A static `Worker::start` creates a `shared_ptr<Worker>`, launches a detached thread that captures a copy, and returns the pointer. The `m_thread` member goes away. `stop()` just sets `m_stop` and notifies. `AtSpiAccessibility` now holds a `shared_ptr` and calls `stop()` in its destructor, so a stuck worker outlives the owner harmlessly and frees itself when its query finally returns. The header's `m_worker` type and its class comment need updating to say that connections run under the deadline and that exit never waits for the worker.

Some edge cases. A deadline already past means `waitUntil` returns at once, so we cancel immediately and give the attempt only the 50 ms grace. `session()` now takes the query so that both the `isTrusted` path and the `GetAddress` path pass a deadline. The a11y `connect` uses the same deadline as the rest of that query. A failed connect leaves `m_session` empty, so the next query simply retries.

A test should stand up a fake bus socket that accepts connections but never replies. It should check that a query returns absent within roughly the deadline plus the grace period. It should also check that destroying `AtSpiAccessibility` while that query is stuck returns promptly, and that a late completion does not leak or crash.